Points the user pins on a graph are not drawn today. Pinned points should appear over the graph in both the exact redraw path and the ordinary draw path, right where critical points are drawn. That way a pinned location stays visible after every redraw.

Right now DrawExact ends by drawing the color bar, the axes when plane is set, and the critical points when r.critical is present. DrawGraph has its own branch that edits the plane and line, draws critical points, then boxes the graph when r.drawBox is set. Neither path knows about pinned points, so a request carrying them gets no marks. I want the request to carry an optional pinned collection, the same pointer-style field as critical. Both paths then call DrawPinnedPoints right after DrawCriticalPoints. In DrawGraph that puts the pins before BoxIt, so the box and the later intersection overlay still draw over them.

I skip the call when the pointer is null or the collection is empty, so callers that never pin pay nothing. The DrawRequest field, DrawPinnedPoints itself, and whatever fills the collection have to exist elsewhere. Those still need a look. A test should check that pins appear in both paths, that nothing changes when pinned is null or empty, and that pins sit on top of critical points.